The calculator always shows its text in one fixed language and ignores the user's Windows language settings. It should show its interface in the user's own language, when one is available, so people can work in the language they prefer.

Right now wWinMain sets up the common controls with InitCommonControlsEx, then builds calc::TForm1 and calls Create and Show. Nothing in between picks a language, so whatever text the form and its controls load comes out in one default language. The language has to be chosen before the form exists. Create is probably where captions, menus and labels are filled in, so switching later would leave the window half in the old language.

I'll put the language setup in its own header, called language.h, and call a single function, UseUserLanguage, just before the form is built. That keeps wWinMain short and lets the selection logic, and any fallback when the user's language isn't supported, live in one place. The other sources that load strings probably still need a look to make sure they go through the chosen language. A test should check that the first text shown already matches the user's language and that an unsupported language falls back to the default.